The local web server tests still drive the old combined client dataset. It talks to the gateway, holds the fetched rows, and reports failure by returning false after notifying. The client side is being split. One object now talks to the gateway and raises an error on failure. A separate plain row set holds the results. These tests need to follow that split.

They must still prove the same behaviour:
- the local gateway starts once, on a recorded port;
- it answers with its own password, and the shipped password is refused;
- it restarts after a stop;
- start failures are shown only after the lock is released.

The user-visible error messages must stay exactly as they are today.

Today the fixture's `Query` configures a `TClientDataSetK`. It sets the local-webserver flag, the `LocalGateway` pointer, the connection string, the settings folder, the notifier and `MssqlCommandText`, then returns the bool from `WebApp_OpenResultSet`. The same object then serves as the row source for `ValueText`/`FindField` and as the holder of the resolved `MssqlApplicationUrl`. The connection checks call `TestHttpConnection`, which also returns a bool. Errors arrive in the recording notifier because the dataset showed them itself before returning false.

The client is being split into `TGatewaySession`, which carries the connection fields and performs requests, and `TDataSet`, which only holds rows. The session's requests (`OpenSql`, `TestConnection`, and `LoadDatabases` elsewhere) throw `TGatewayError` instead of returning false. That breaks two assumptions in these tests. There is no single object that both queries and holds rows. And a failure no longer reaches the notifier unless someone catches it and shows it.

The assertions here care about what the user sees. The first test expects exactly one error overall, "error: Dorvan authentication failed.", from the shipped-password check. The second expects `kMsgStartTimeout` followed by "Could not start local server (1)", plus `lockWasFree`. So I can't simply switch to `EXPECT_THROW`. That would drop the check that the message text matches what the window displays. Instead I'll add a small `Shown` helper to the fixture. It runs a request, returns true if nothing is thrown, and otherwise passes the error to `ShowGatewayError` with the test's notifier and returns false. This mirrors how the connection frame now wraps its requests. Calling `notifier.ShowError(e.what())` directly, as the result-edit test does, is possible. But going through `ShowGatewayError` keeps these tests bound to the same formatting the window uses, which matters because they compare exact strings. With that helper, `Query` and both connection checks keep their bool shape and the existing `ASSERT_TRUE`/`EXPECT_FALSE` lines barely change.

`Query` now takes the session and a `TDataSet&` and passes the SQL text to `OpenSql` rather than setting a command-text field. Every call site needs its own row set that outlives the assertions on it: the first query, the one after the password change, and the one after stop. The URL check still reads `MssqlApplicationUrl` from the session, since the resolved address belongs to the connection, not the rows. The shipped-password session keeps its explicit URL, user and password, and only its check changes to `TestConnection` inside `Shown`.

On lock ordering, the start timeout message is probably still produced inside `StartLocalGateway`. The second message now comes from the catch after the session call has unwound, so it is shown outside any lock the session held. `lockWasFree` should therefore stay true. I'll keep that assertion to pin it down. The successful queries must not add anything to the notifier, and the final exact-vector comparison guards that. The include switches from the client dataset header to the session header. Whether `TDataSet` and `ShowGatewayError` come in through it still needs a look.

The tests should keep pinning down the same facts:
- one start and a stable port file;
- the query result "1" and the local URL prefix;
- refusal of the shipped password;
- no service-file changes when nothing changed;
- the new password working;
- a fresh start after stop;
- the exact error sequences, with their text unchanged across the move from return codes to exceptions.